The link-scan tests only cover handcrafted snippets. Nothing checks that the link check reads real-world pages the way an independent reference reads them. I want the tests to run over every HTML page installed under /usr/share/doc. For each page, our extracted links and our local verdicts should match those of the Python reference script that sits next to the check tests. Web links should only be flagged as such and not fetched. I also want the encoding test to cover anchors as well as links. The large inline test page should move into a data file.

Today the LinkScan tests feed small byte strings through THtmlParser2 and extractLinkTargets, then compare the result with fixed lists. That pins the cases we thought of, but a documentation tree has far more variety than anything I would write by hand: odd quoting, comments, encodings, nested folders, anchors. The reference script link_reference.py already prints, for each page, a "page" line followed by one "link<TAB>verdict" row per link. So the natural check is to run it over many real pages and compare its output to ours line by line.

I collect the pages with a QDirIterator over /usr/share/doc, matching *.htm and *.html and recursing into subdirectories. I skip symlinks so that no page is counted twice under two names, and I sort the list so the order is deterministic. I call python3 once with all the pages as arguments, not once per page, because spawning it for each page would be slow. The run gets a generous 300000 timeout, and I expect exit code 0 with stderr attached to the failure message. Parsing the output is simple. A line starting with "page\t" sets the current page, and every other line is appended, newline included, to that page's row text in a QMap.

On our side, for each page I load it with THtmlParser2::loadFromFile and build a LinkVerifier. The verifier gets the HttpClient, a scratch file in a TempHome, the page's directory as the base, no callbacks, and a short timeout of 300. For each extracted link I write the link, a tab, and then either "web" when isWebLink is true or the result of checkOneLink. Web links are not fetched at all. Fetching them would make the test depend on the network, and the end-to-end LinkCheckTest with its local server already covers web status texts. Comparing whole per-page strings gives a readable diff when they differ.

An empty system, or a path that silently finds nothing, must not pass by default. So I count the pages where the reference produced rows and the local (non-web) rows in them, and require at least 50 pages and 2000 local links. Pages with no links produce empty strings on both sides and still compare equal, which is fine.

The encoding test currently checks only links. Anchors go through the same text decoding, so I add an h2 whose id is a Japanese word to the body. For each encoding I assert that documentHasAnchor finds "#見出し" exactly when the link decoded correctly. In the ISO-8859-1 case the expected link is the café fallback, so there the anchor must not be found. I also add a comment noting that LinkCheckTest.LocalFilesFoldersAndAnchors relies on the UTF-8 image name.

The long inline page in CollectsHrefAndSrcAsWritten, with its CRLF and tab cases, is hard to read as C++ string literals. I move it to link_scan_links.html under the test data and read it with readWholeFile(testDataPath(...)). The expected list stays exactly as it is. I need to make sure the data file's bytes match the old literal exactly, including the \r\n and \t, and that the link_reference.py path resolves relative to VELMARIN_TEST_DATA. The file header grows a sentence describing the new reference comparison.